The point-file and block-file decoders each repeat the same rule for how many records to read after the header: clamp the declared count to the table's capacity and stop at the last complete record. The rule should live in one place so both readers cannot drift apart.

Right now decodePointFile clamps declaredCount to the range zero through MaxPoints. It then divides the bytes after the two-byte count by PointRecordSize and takes the smaller of the two results. decodeBlockFile does the same thing with MaxBlocks, kHeaderSize and BlockRecordSize. The only differences are the capacity, the header size and the record size, so the logic belongs in one helper next to readFilePrefix. That helper takes the declared count, the capacity, the bytes after the header and the record size. It can carry the explanatory comment the point decoder has today. Each decoder then calls it with its own constants.

The behaviour has to stay exactly the same. A negative count or zero reads nothing. A count above capacity reads a full table. A truncated file gives only its whole records, and a partial trailing record is dropped. Clamping stays in int before the cast to size_t, so negatives never wrap. The helper's file needs <algorithm>. Tests should cover all three edge cases directly and also a count that exactly matches the bytes present.